Looking up the main window's controls by their class, such as asking for every picture box, comes back empty or wrong. The toolkit knows a class only through its meta-object. Every custom control should be findable by its class, and a test should guard this.

The main window test finds controls only by object name, through `child<T>(name)`. A class-based search like `findChildren<PictureBox *>()` goes through Qt's meta-object cast. For a class that lacks its own Q_OBJECT, that cast resolves to the nearest base that has one, so the search can return the wrong widgets. I want each custom control class to carry Q_OBJECT, run through moc. `FirstPaintWatch` gets the same treatment in its own file, with the `.moc` include at the end. Probably other control headers need a look too.

The test should pin down that searching the window for `PictureBox` returns exactly one widget, the one named Picture1. An exact list is better than "not empty" because it also catches a search that matches too many widgets. This test now names `PictureBox` and no longer uses `SayingLabel`, so the include switches to `ui/qt/PictureBox.h`.